The technicians' page only ever shows the map as it is right now. A dispatcher who wants to know where the technicians were earlier in the day has no way to look back. The labels always count their times to the current clock, and the list beside the map does the same. I want a way to pick a past minute of today and see the technicians and their times as they were then. The map should follow the live day again whenever I choose to, and always when a new day begins.

Right now the form puts the technician panel and the map side by side in the technicians page's horizontal layout, and nothing else sits below the map. TTehPage replays the whole day's history into the map's technicians. TDrawMap's technician drawing takes its "now" from the wall clock. TehList is refilled when the technicians change and gets RefreshTimes on Timer2. So there is nowhere to choose a minute, and nothing in the page would honour one even if there were.

The page side is handled elsewhere. TTehPage gets ShowMinute and kLive, replays only the events up to a minute, and sets the map's ClockMinute, which the labels now count to. FirstMinute reports the earliest event. What remains for the form is to host a timeline control and wire it in. I wrap DrawMap1 in a column widget with zero margins and spacing, give the map the stretch, and put the timeline under it. That column then takes the map's old place in the horizontal layout. I pass DrawMap1 to TTimeLine, probably so it can read or repaint the map; I still need to check what it uses it for.

For the wiring, TimeLine->OnMinute goes straight to Teh->ShowMinute. I set it after Teh is created, because the lambda dereferences Teh. The line needs to know where the day starts. So I call Follow(Teh->FirstMinute()) when the technicians change and again on every Timer2 tick after Teh->Timer2Timer, guarded by Teh and TimeLine. FirstMinute can be -1 before any event, and the control has to cope with that. In NewDayCheck, SetHistory already resets the page to live, but the control would still show the old minute. So after SetHistory I call TimeLine->Choose(TTimeLine::kLive). That is guarded only on TimeLine, since it touches only the control. Whether Choose fires OnMinute back into ShowMinute matters little, because ShowMinute returns early when the minute is unchanged.

A test should check three things. Choosing a minute shows only the technicians from events up to and including it, with label times counted to it. Going back to live resumes the wall clock. A day rollover returns both the page and the control to live, even when a past minute was selected.